The joystick-assignment check judges a slot that is still being typed by its half-typed number. A partial number outside the button range can make a sound setup look invalid. Meanwhile a duplicate between that slot's committed button and another slot goes unnoticed. The check should judge the buttons that are actually in effect and get saved, so the verdict matches what ends up in the settings file.

Today `IsJoyAssignValid` walks `state.joyAssign` directly. For a slot whose `joyEditing` flag is set, that array holds the number being typed, not the committed button, which stays in `joyAssignPrev` until `CommitJoyAssign` runs. So the range test (below 0 or at least `kJoyButtonLimit`) is applied to a transient value. The duplicate test goes the other way: it skips any pair where either slot is editing, so the editing slot's committed button is never compared with the others. The typed number only matters once it is committed, and the swap happens then. The committed values are what count, because they are what gets written.

I'll add a small accessor, `CommittedJoyButton`, that returns `joyAssignPrev` for an editing slot and `joyAssign` otherwise. The check will then run both the range test and the pairwise duplicate test on those values across `kJoySlots`, with no exemptions for editing slots. `FormatConfig` should write the same committed value; that still needs a look, and the test covers it either way. The test types a digit into slot 1 and checks three things: the accessor still reports button 1, the state stays valid, and formatting then reloading with `LoadConfig` gives back the default assignment. It then plants a duplicate among committed buttons while slot 1 is still being typed, and expects the check to fail.